The launcher tests have grown past what they need to guard. Many assertions pin incidental details: message box captions and button or icon kinds, the exact wording of a refusal, the "Ver"/"COMCtrl" status strings on first run, and the byte layout of an encoded loader message. Some tests and table rows repeat what neighbouring cases already cover. Every cosmetic edit now breaks several tests at once, which hides the failures that matter. I want a leaner suite that still checks launcher behaviour (state, ports, baud, visibility, connect counts, which message appears) and drops the brittle and duplicate checks.

The launcher tests drive a `LauncherRig` through `FormShow`, `Connect` and the button handlers. Many of them check more than behaviour. `FirstRunWithoutProfile` checks the three status panel texts. The refused-open test checks the "QVTW" caption, the full CR LF message and `MsgButtons::Ok`. The selection test checks the caption and `MsgIcon::Error`. `MissingToolGivesTwoMessages` checks where "(kestrel.exe)" sits inside the encoded `kLoaderMissing1` and what its first bytes are. All of these are presentation. They fail whenever wording, caption or encoding changes, even when the launcher still does the right thing.

My plan is to remove those assertions and keep the behavioural ones around them. In the refused-open test I keep the check that exactly one message appears, plus `connect_count`, `main_shown` and `visible()`, so the refusal path is still covered. The selection test still checks that "select item" is shown for both `Button9Click` and `Button4Click`. The loader test still checks that there are two messages and that each equals its constant. Comparing against the constants gives the useful guarantee without fixing byte positions. I'd rather trim assertions this way than rewrite them against looser matchers, because a looser matcher still ties the test to text the launcher doesn't own in any meaningful way.

Some whole tests go as well. `ControlVersionDecidesLegacy` rebuilds the launcher with explicit `LauncherDeps` for four version strings. It is the only place here where a legacy value of 1 is checked, and the `ControlVersion` test elsewhere is going too. Before I drop it I still need to confirm that the version-to-legacy mapping is tested directly somewhere else. If it isn't, that is a real gap I'm choosing to accept, not one I can say is covered. `FirstRunWithoutProfile` still asserts `legacy_control` is 0. I also drop `ReplyArrivingDuringTheStopPauseIsDiscarded`, since `StopAtConnectSendsCtrlAWaitsThenVer` and the presence-check test after it already exercise the pause. `OtherButtonsOpenTheirWindows` goes too: it only counts hook calls and checks that `FormActivate` advances the pump by at least 100 ms, which is thin wiring.

In the connect table I remove the "other 38400" row. "other 115200" exercises the same branch with the other baud index, and the KVB-410 and USB-RS rows stay. 38400 still appears as an argument in the refused-open test, so that baud value is still passed through `Connect`.

Several other test files get the same treatment. Redundant search and chooser cases go, along with edit-key and Ctrl-key rows, the per-entry menu table, some revision-parsing cases, and the edition and version-text checks. I should apply the same rule everywhere: keep one representative per branch and drop literal-pinning. After the trim I need to check whether rig fields such as `hooks.offline_edits`, `hooks.settings`, `hooks.device_lists` and `hooks.raises` are still read by any test. Unused fake fields are harmless, but they would be worth noting.

Whatever survives should still cover the essentials. First show reads the profile, fills in the port field and baud index, and runs the search. The connect plans choose the right port, baud string, status and VCP flag. A refused open produces one message and leaves the launcher visible with no main window. Missing selections are refused. A bad port field is refused without opening the port. The remaining files must still build and every remaining case must pass unchanged.